Every conversion job allocates its codec, stream-map, metadata-map and bitstream-filter tables at full size when it is created, even though most slots stay unused. A list holds one job per file, so this waste makes up a large share of each row's memory. Jobs should cost only what they use.

Right now the TCustomFFmpeg constructor sizes every job table up front. The per-file tables get AMaxFiles entries. Finput_codecs, Foutput_codecs and Fstream_maps get AMaxFiles times kMaxStreamsPerFile entries. Fmeta_data_maps and Fbitstream_filters get AMaxFiles entries. With AMaxFiles allowed up to 512, those stream tables are large. Since every list row owns a task, this pre-sizing is roughly half of a row's memory. I will stop pre-sizing the codec, map and filter tables so they start empty and grow as entries are made. Finput_files, Finput_files_ts_offset, Finput_files_ts_scale and Foutput_files keep their assign calls. Those are probably indexed by file number from the start, so I am leaving them alone rather than reworking their indexing as well.

The risk is in code that indexes these tables directly, or assumes a fixed length, for example by writing to slot n without appending first. I still need to find each place that fills or reads them and check that it appends or grows the table first. Any loop bounded by kMaxStreamsPerFile instead of size() also needs checking. The header comment should say which tables are sized at creation and which grow. A test should create a job, check that these tables are empty, add inputs and outputs with several streams, and confirm that mappings, metadata and filters still land at the right entries.